Names from Macintosh or Wine-served file systems sometimes hold characters Win32 forbids, such as ':' or '*'. These arrive as private-use code points. Today they come out of the ANSI conversion as '?', the same mark used for a character the code page lacks. So the listing shows a mangled name, and every skipped entry is reported as "not representable in the ANSI code page". Such names should show the character they stand for, with control characters still masked, so users see the real name and a warning that gives the true reason.

Right now `AnsiName` marks a name as inexact when it holds one of `<>:"/\|?*` or a control character. It converts the wide text as it is. When the name is inexact, it overwrites those characters and the control characters with '?'. Names from Services for Macintosh or Wine keep the forbidden characters in the range above U+F000, so they reach the code page as private-use characters. These are usually lost, and every failure looks like code-page loss. Callers then only test for '?' and cannot tell the cases apart.

I first map each character in U+F001–U+F07F whose low byte is one of the forbidden characters back to that character. Others in the range, such as those that would map to control bytes, stay untouched. Then I test exactness and convert the mapped text. After conversion I mask only control bytes with '?', so nothing that could act on a terminal gets through. Forbidden characters now show as themselves. The result is still `exact && !lost`, so these names still report false. The header comment has to say that a forbidden character is shown, not replaced. The caller side also changes. `NameLostInCodePage` gives way to a check that looks for forbidden characters itself, as well as '?' and duplicate names, and picks a fitting warning. Once '?' no longer stands for every problem, two entries can also convert to the same text, so the find code needs duplicate tracking. That probably still needs a look.

Tests should cover these cases. U+F03A comes back as ':' and the result is false. A control character becomes '?'. A character the code page lacks gives '?' and false. U+F001 is not mapped. A plain name returns true unchanged.